Short offset downloads over a lossy link sometimes close with missing rows. When the camera keeps sending records but the first one after each re-request is lost, its end markers still pile up, and after a few the table is closed short. The camera should be believed only when it answers with the marker alone, no records in between, and should get more room for repeated marker datagrams.

Today `handle_entry` counts end markers in `pm->early_ends` and takes the camera at its word once `POSFILE_EARLY_END_LIMIT` (3) is reached. `handle_offset_record` resets the count only on the in-order path, when a record extends the received bytes. A record that arrives after a gap, say the one at offset 104 while 52 was lost, takes the out-of-order path and leaves the count alone. So a camera that really does answer each request with records, but loses the first of them every time, looks the same as one with nothing more to send, and the download closes short. I want to clear `early_ends` on any record frame, right after `++pm->q_frames`, and drop the reset from the in-order branch. Any record between markers shows the camera is still sending data. The caller's stall time-out still bounds the asking.

Now the counter only ever counts bare markers. A duplicated marker datagram counts again, so I'm raising the limit to 10. Each marker costs one camera answer, so a truly short file is still settled quickly. The comments on the constant and in `handle_entry` need to say this.

The test should feed record 0, then four rounds of record 104 followed by a marker. Each round should re-request 52..156, which is past the old limit of 3. Then 52 and 104 arrive, a marker ends the download, and rows 0, 1, 2 are present. The existing markers-only case should loop to `POSFILE_EARLY_END_LIMIT` instead of a fixed 3.